The peak-RSS tool tests trip a clang-tidy check (cert-env33-c) because they start the tool with std::system. The shell is deliberate, since the tool should run the way a user starts it. The tests should pass lint with that reason written down, and behave as before.

The test file starts the peak-RSS tool through std::system in two places. One is runPeakRss, which builds a line with "--output" and "--" around the command. The other is the MisuseIsAUsageError loop, which passes bad arguments and sends stderr to /dev/null. clang-tidy's cert-env33-c flags both calls. I keep the shell, because the tests mean to start the tool exactly as a user would, and the redirection in the misuse case needs a shell anyway. So I add a NOLINTNEXTLINE for cert-env33-c above each call and give the reason there, as the popen and ptrace calls elsewhere in this lint cleanup do.

NOLINTNEXTLINE only covers the line directly below it. The misuse test builds its command inside the std::system call, split over two lines. I move that string into a local named line, matching runPeakRss, so the call fits on one line under the comment. The string itself stays the same. No new test is needed: the existing checks for exit status 2 and the outcome fields still pin the behaviour, and lint passing on this file confirms the suppression.